The data table behind `TestHttpServer::answers` has become hard to read and extend. Every row repeats the "HTTP/1.1 " prefix of the status line. Rows with nothing to rule out still have to fill the "absent" column with a made-up byte, "\x01", that no reply happens to contain. The unanswered-request test also keeps its own inline probe for a free TCP port, although the shared fixture already provides one. I want these tests shorter and easier to add rows to, with exactly the same checks against the server as today.

Today `answers_data` builds each row as a chain of `QTest::newRow` and `QByteArray` constructions. Each row carries a request, a full status line beginning with "HTTP/1.1 ", a fragment the reply must contain, and a fragment it must not contain. Where nothing needs ruling out, the row passes "\x01" and relies on that byte never showing up in a reply. The test body checks `reply.startsWith(statusLine)` and then `!reply.contains(absent)`. Most rows are fixed strings, but each one spreads over three or four lines of stream operators, and that formatting noise hides what is actually being tested.

Most rows are plain literals, so I can hold them in a table of `const char *` with five columns: name, request, status, contains and absent. One loop then feeds the table to `newRow`. Three rows cannot go in the table because they are built at run time from `HttpLimits`: the chunked body that is too large, the target that is too long and the row with too many headers. Actually, the deleted-request row is a plain literal, so it can move into the table, and only the three computed rows stay hand-written after the loop. None of the literal requests contains a NUL byte, so building a `QByteArray` from a `char*` loses nothing. The "G\x01T" request passes through unchanged.

I will drop the status prefix from the data and have the test prepend it, checking `reply.startsWith("HTTP/1.1 " + statusLine)`. Every row expects an HTTP/1.1 status line, including the reply to the HTTP/1.0 request, so nothing is lost. The table keeps only the code and reason, for example "200 OK\r\n", "299 \r\n" or "414 ".

For the "absent" column I will let an empty value mean "nothing to rule out", and mark that with a short comment on the column. The guard must be explicit. `QByteArray::contains` with an empty needle finds a match at position 0, so a bare `!reply.contains(absent)` would fail every row that leaves the column empty. The check therefore becomes `absent.isEmpty() || !reply.contains(absent)`. This is the same thing the "\x01" sentinel expressed, but it no longer depends on an unwritten assumption about reply bytes. The rows that do rule something out keep exactly their old values: "keep-alive", "X-MiXed" and "\nSet-Cookie".

In `unansweredRequestGetsAnAnswer` the lambda opens a `QTcpServer`, reads its port and closes it again. `HttpFixture::freePort` already serves that purpose for the other HTTP tests, so I will include "httpfixture.h" and call it. The small window in which another process could take the port is the same as before. This is not a fix for that race, only one probe instead of two copies of it.

What the tests should still pin down is unchanged: each row must start with the expected status line and contain its fragment, and the rows with a real "absent" value must still fail if that fragment leaks into the reply. After the rewrite I would check that the row count and names match the old table, so that no row is dropped in the conversion. I would also check, by breaking one row on purpose, that an empty "absent" is skipped rather than counted as a failure.